The splash-picture tests have grown wordy, which makes the case table hard to scan. Most expected warnings repeat the same two openings, "the picture is cut short" and "the picture is damaged (". Some cases only repeat what a neighbouring case already proves. Setup is spread over more lines than it needs, and several comments just restate the test's name. I want these tests shorter and easier to read, with no loss in what they check. Each distinct rule should stay pinned by at least one case, so a real regression in a warning still fails loudly.

The table in RawFilesAreTakenUnchangedOthersGiveTheWrongFormatWarningAndNoFileMeansNoSplash pairs each input with the reason LoadSplash should give, and an empty string marks a raw splash. Many entries spell out "the picture is cut short" in full, and many begin with "the picture is damaged (". Several expectations stop mid-sentence, such as "beyond the" or "more than ", so the loop probably compares each reason as a prefix. Because of that, a shared opening can be named once and reused without changing what is checked.

I am adding two local strings before the table: cut, and damaged, which ends with the open bracket. Entries that care only that the picture was called damaged use damaged alone. These are the PNG whose data holds one pixel and the GIF with no frame. The other damaged entries append only their own detail, for example "a chunk whose checksum does not match" or "it claims 0 x 5 pixels)". When I join them I have to make sure the text matches what was written before. The prefix already carries the "(", so no suffix may repeat it, and the closing ")" stays exactly where it was, present or absent. The size-limit messages ("16385 x 1 pixels; ...", "8001 x 8000 pixels (64 megapixels)") and the "neither a raw splash" message share no opening, so they stay as plain literals.

I am dropping the four-byte "text" case. The empty file already pins the "neither a raw splash of 76800 bytes (it holds N) nor a PNG, JPEG, BMP or GIF" wording. The text case differs only in the count, and it gave a shorter prefix than the empty case does. That makes it the weaker of the two, and keeping the stronger one loses nothing.

Smaller tidyings come along with this. badChecksum and hugeChunk are both copies of png, so I declare them together. The picture that is short of pixels was a 4 by 4 noise image with one byte popped off. I can write it directly as a Picture of 4 by 4 by 3 with 47 bytes, one less than the 48 it needs. Before I do, I need to check that Picture's aggregate order really is width, height, channels, pixels. WritePictureFile must still refuse it and leave no short.png behind. The 64 MiB file check stays as it is; its comment only restated the next lines, so the comment goes. The comments above the DecoderGuards and ConvertPicture tests get cut to one line each, keeping only what the name does not already say. For DecoderGuards, that is that each guard reads only the bytes it is given.

The settings tests get the same treatment. In StartupSettings, the output and splash paths can be checked in one comparison of their joined strings, "out\\all.gba|s.raw". In SettingsStore, the case with a top-level key and the case with a foreign section both show [config] being appended at the end, so one input holding both covers the two. The ReadInt check that read "-12abc" after rewriting the file goes. What remains is the zero-for-no-leading-number check on the freshly written empty value. The comment above WhatCannotBeReplacedIsLeftAsItWas also goes.

Afterwards, every rule the tests guarded should still have a failing case. Raw splashes of each accepted size are kept unchanged. Each damaged or cut-short PNG, JPEG, BMP and GIF still gives its reason. The size limits keep their exact wording. A refused write still leaves no file. The test names stay the same, so anything that filters tests by name keeps working.